The tree-walker's statement test table repeats header-error checks that the statement scripts already cover through the bytecode interpreter. The duplicated checks cover malformed `repeat … until`, the numeric and generic `for` clauses, and `function` targets and parameter lists. Keeping the same message text in two places means any wording change has to be made twice. It also blurs the line between what the scripts own and what this table is for. Trim the table down to the tree-walker's own checks and to texts no script shows, and update the header comment so it states that split.

Right now `kStatementCases` in the `ExecTest` suite mixes two kinds of checks. Some belong only to the tree-walker. Examples are "Missing 'end' for if block", which is found without running the branch, and the `while … else` case. Others are statement-header parse errors: "Missing until condition", "Unexpected token after until condition", "Missing 'until' for repeat block", "Expected ',' after for start value", "Unexpected token after for clause", "Expected loop variable name", "Expected 'in' in generic for loop", "Unexpected token after for iterator", and the four `function` target and parameter messages. The header checks are shared code that the scripts in statements/ already exercise. Those scripts probably assert the same texts, and I need to confirm that each removed message really appears in a script before I drop it here. Otherwise a message would lose its only test.

I'm not moving these cases into a separate table, and I'm not keeping them as a cross-check. They go away entirely. The parsing that produces them is shared, so a second assertion doesn't cover a distinct path; it only duplicates text. The header comment has to change with the table. It currently says the table holds "the tree-walker's own checks and the texts no script shows". That becomes "the tree-walker's own checks and texts", plus a note that the shared statement header checks live in the scripts.

Some cases look similar but need to stay. "Missing 'end' for block" on an unterminated numeric `for` stays. So does "Expected ')' after function parameters" for `function f(a,\nend`. Those look like texts or paths the scripts don't show, though I should verify that rather than assume it. The behavioural cases also stay. These include the loop variable being reassigned inside `for i = 1, 3`, mutating a table while iterating `pairs`, nested function returns, `function lib[1]` creating a new container, and `error` escaping nested loops. After trimming, the remaining cases should still pass unchanged, and the script suite should still fail if any of the dropped messages changes.